The props parser reports success through a return value that can only ever be true, because failures already come out as errors. Callers check it anyway, which implies a false case that never happens. Code that needs a valid user id on record, without using the number, has no clear way to say so.

Today ParseProps returns bool. Every path either throws Error, for example on a key already in the collection, or reaches `return true`. The fuzzer wraps its follow-up calls in an `if` on that result, and the unit test asserts it with ASSERT_TRUE. Both suggest a failure mode that does not exist. I'll make the function void and let the error be the only signal. The header, the fuzzer body and the test then follow: the calls become unconditional and the test just calls it.

Separately, some new stock-authorization code probably needs to insist that the parsed props carry a UserID that GetUserID can read, without wanting the number. Calling GetUserID and dropping its result reads like a mistake. So I'll add a small named helper in the header that calls GetUserID and discards the value explicitly. Its comment should say it is an error unless GetUserID reads the UserID, and that the id is not used. A test should pin down that it throws when UserID is missing or can't be read and returns quietly otherwise.